When a SugarSync folder can't be listed, the browser shows an empty list and gives no reason. This happens when the service is missing, the request fails, or the server rejects it, so a user can't tell an empty folder from a broken one. The folder screen should say why in place of the empty contents, and the root list should do the same for each failed step. Download problems should look and behave the same as in the other cloud browsers: a refused file name, a failed transfer, and closing the screen during a transfer.

Today `startLoading` in the folder controller calls `showItems({})` when there is no connector. The `listFolder` callback ignores its error string and calls `showItems(items)`, so every failure lands as a silent empty table. The root controller drops errors the same way after `signIn` and `getUser`. The cause is plain: the error is received and then thrown away. The fix is to carry it through. I pass the error from `listFolder` into `showItems(items, error)`, and I give the missing-service case its own translated reason, "SugarSync is not available.". This assumes the shared browser base accepts a message next to the items, which still needs checking there.

The download path also carries its own state and alerts. It uses a private `m_downloading` flag, calls `setProgress`, and builds `ui::AlertView`s by hand for both the refused-name case and the failure case. Box is moving onto a common cloud browser base with `alert`, progress and activity handling, so I use the equivalents here too. That means `isDownloading`/`setDownloading`, `setProgressOf`, `refuseName(name)` and `alert(...)`. With that, the `ui/AlertView.h` include can go. I compute the display name once with `lastPathComponent` and use it for both the refusal and the progress title. I also note in a comment that the transfer belongs to the screen, so closing the browser stops it and nothing is left behind. The guard stays the same: nothing starts if a download is already running or the service is gone. A failure still writes nothing and leaves any older file as it was. An empty error after completion still means success and raises no alert.

The old test expected no alert and empty rows when the password changed. It has to become one that checks each failing step of the root list: password, user, listing. Each case should show its reason ("did not accept", "not available") instead of an empty list. It should also check that selecting waits until the briefcase is known.